Each index entry currently carries a 14-digit date-and-time key, but the line only ever shows the day, month and year, and the index should be ordered by the change instant rather than by a local date text. Entries should hold just the local calendar date, compactly, and the display date should be made from that alone. The fuzz target that checks dates must follow: any 32 bits should still yield either a value whose date and display date match the packed fields, or one of the two conversion errors.

The fuzz target decodes the 32 bits into year (1980 plus the top seven bits), month, day, hour, minute and two-second units. It builds the expected 14-digit number, checks it against RenderSortKey, and then renders the display date from that key under '/', '.' and no separator, comparing each against an snprintf of day, month and year. The 14 digits exist only so keys compare like their times. Once ordering comes from the instant itself, the hour, minute and second in the key serve no purpose, and RenderDisplayDate already drops them by dividing by a million.

So the key becomes a date holding just "yyyymmdd" in 32 bits, and RenderDisplayDate takes that date directly. In the fuzzer, the expected value shrinks to (year * 100 + month) * 100 + day, and the hour, minute and second expectations go away. I am renaming the loop's display-date local to `shown`, because `date` now names the calendar date. The length and text checks stay as they are. The time fields are no longer checked here beyond whatever ToDateTimeValue does with them.

Edge cases: the day is taken after rounding to whole milliseconds, so a value a hair below midnight should render the following day. The unit tests should pin that down, along with the four sample dates across the 1980 to 2107 range. The ordering test of keys goes away. The header, the entry writer and the index entry's field all have to follow the new type, and the code that orders the index probably needs a look to confirm it uses the instant.